The Help menu's "Info" and "Documentation" entries do nothing today: the handlers behind them are empty. Users should get an About dialog that shows both the GUI version and the converter's version along with the copyright lines. Documentation should open the manual in the current language. Without this, users cannot tell which converter build they are running and cannot reach the manual.

Right now `MainWindow::info`, `ReadyReadInfo` and `documentation` are empty stubs, so neither menu action does anything. For the About box I want to report the converter's real version rather than a hard-coded one. The converter prints its version as the first output line when it runs without arguments, so `info` only starts a job on `infoProcess` with `state.converterName`. `ReadyReadInfo` then reads a single line, cleans it through the aboutline helpers, and shows the dialog only when the line is really a version line. Extra lines stay buffered and arrive with a later signal, where they fail the check and are ignored, so the dialog should appear once. I build the text with one multi-argument `arg()` so that a "%" in the converter's output is not read as a placeholder. The GUI version and the year ranges live as constants in an anonymous namespace.

For documentation I delegate to `manualurl::manualUrl` with `language` and the current directory, then hand the result to `QDesktopServices`. This keeps the language and path selection testable outside Qt's desktop layer. Tests should pin down the version-line cleaning and recognition, the "%" case, and URL selection per language. Whether `startJob` wires `infoProcess` to `ReadyReadInfo` still needs a look.